The fixed-point number formatters come out short when the requested width is larger than a 32-bit value's ten digits can fill. Asking for a wide field gives fewer characters than width plus one for the point, so columns in reports and displays stop lining up. The blank-padded form should be padded with spaces in front, and the zero-padded form with zeros, up to the full width. Where that would pass the 16 characters the result can hold, the front padding should give way first. The signed, aligned form should behave as it does today.

FixedPointSlice takes the ten-character digit field, keeps the last `decimals` characters (clamped to the field) as the fraction, and takes `width - decimals` characters before them as the integer part. It clamps that integer count to what is left of the field. That clamp is the cause. With width 12 and decimals 2 the caller wants ten integer characters, but only eight exist, so the result is eleven characters instead of thirteen. The two unsigned callers differ only in what they have already written into the field: FormatUIntFixedPoint blanks leading zeros to spaces, and FormatUIntFixedPointZeroPadded leaves them as zeros. So the shortfall should be made up with the same character the caller uses, a space or a '0'.

I'll give FixedPointSlice a fill character rather than widening the field or padding in each caller. The slice is the only place that knows how many integer characters were wanted and how many it could supply. I'll keep the wanted count (width minus decimals, floored at zero) separate from the clamped integer count and prepend the difference as fill. The result is a CBoundedString<16>, and integer plus point plus fraction can reach eleven characters. So the padding is also capped at 16 minus that sum, which means the front fill is what gets dropped when the width asks for too much, never a digit. A fill of '\0' means no padding, which keeps today's output for any caller that passes it.

FormatIntSignedFixedPointAligned appends a leading space and then the slice, and overwrites that first character with the sign. Padding the slice to 16 there could overflow once the sign character is counted. So I'll pass '\0' and leave its output as it is now. Whether the signed form should pad too needs its own look. The zero-padded path's early branch that returns a trailing slice of the field is untouched.

Tests should pin down a width just past the field for both unsigned forms, for example width 12 with decimals 2. The result should be exactly width plus one characters, with spaces or zeros in front. A width large enough to hit the 16-character cap should keep every digit and the point and lose only front fill. Widths within the field should give the same output as before, as should the signed aligned form.